The data table for the test of saving over a changed file is repetitive and easy to misread. Every row spells out the sample file name even though only one row uses something other than the north CSV sample, so the one thing that sets that row apart gets lost among the repeats. The "unchanged" case marks "no change" with an empty string literal and checks it by comparing against "". The table should state only what varies between cases, with the same behaviour covered and nothing left to typo.

Right now savingOverAChange_data has three columns: a file name, a change kind and the expected message answer. Five of the six rows repeat "north.csv". Only "pdb, cancel" uses "east.pdb". The test body fetches the name and passes it through qPrintable to f.sample. The real axis of variation is whether the file is the PDB sample or not, and the free-form name column hides that. It also lets a misspelt sample name slip into a row without anything pointing at it.

I'll replace the name column with a bool, pdb, placed after change and answer, and have the body pick "east.pdb" or "north.csv" itself. I'm keeping the bool rather than a file-name column with a default, because QTest rows have no defaults. Each row still has to carry the value, and a bool is the shortest honest form of it. For "no change" I'll pass a null QString() and test it with change.isEmpty() instead of comparing to "". A null and an empty string behave the same there, and the check for "write" is untouched. Each row keeps its change kind and answer, so the six cases exercise exactly what they did before: the same conditions for writing their version and for shifting the modification time, and the same prompt expectations when answer is non-zero.

Nothing outside this test depends on the column names, as far as I can tell. The check that matters is that all six rows still run with the same names, and that the PDB row still opens east.pdb and ends in Cancel.